The HTTP download fuzz harness dies whenever PerformHttpGet lets an error raised by one of the sink's handlers escape. The fuzzer then reports a crash that is really expected behaviour. Such a rejected transfer should count as a failed result, and fuzzing should continue.

Right now the harness starts a serving thread and calls PerformHttpGet with the TVerifyingSink handlers, taking the result as a const THttpResult. Then it joins the thread and closes the part file. PerformHttpGet can probably throw a project Exception after the transfer is closed, when a handler reported an error. In that case none of the cleanup after the call runs. The exception escapes LLVMFuzzerTestOneInput, and the still-joinable std::thread would also trigger terminate on destruction. So any input whose response a handler rejects shows up as a crash. That is a false positive.

I'll make the result non-const and wrap the call in a try block. The block catches const Exception& only, and I'll pull in the exceptions header for that type. On a catch I'll assign a default THttpResult. Presumably Completed is false there, so the existing check that follows treats it as a failure. Catching everything would hide real bugs, so I'll keep it narrow. The join and part.Close() still run on both paths. A test input that makes a handler throw should finish cleanly.